When a CSV source can't be imported because it has no data rows, or because its first row isn't a folder, the message today reads "Failed to import CSV file: MFT root not found (…)". That wording comes from the MFT reader. It confuses users who only gave a CSV, and it doesn't say which file was refused. The message should name the file and say plainly that it isn't a file-data CSV written by Duskmap, with the reason. It should also be translatable like the rest of the user-facing text.

Right now LoadCSVFile puts its failure together from kCsvImportFailed, kRootNotFound and a suffix in parentheses. An empty or header-only file gives "Failed to import CSV file: MFT root not found (no data line)". A file whose first row is a file gives the same prefix with "(the first row of the file is not a folder)". Neither message says which path was refused, and "MFT root" makes no sense for a CSV. The strings are also plain English concatenations, so they can't go through translation.

My plan is to replace kCsvImportFailed with two format strings wrapped in N_, one for each reason, each taking the path as %s: "%s is not a file-data CSV written by Duskmap (it has no data rows)" and "… (its first row is not a folder)". LoadCSVFile then formats them with Translate. A single template with the reason spliced in would be fragment concatenation, which translators can't handle well. Whole sentences are better. The unreadable-date case keeps its "Failed to import CSV file" wording, but as a translated format with %zu. While I'm at it, kRootNotFound becomes N_ too, and the scan-comparison and mapped-file errors move to Formatted/Translate.

The tests need updating. The CsvSource test should pin the exact message, full path included, for a header-only file. The hostile-file cases should match the new substrings; for random bytes, "is not a file-data CSV written by Duskmap" is the part both reasons share. The HeadlessRun and ScanSession tests currently look for kRootNotFound or "Failed to import CSV file" on CSV failures. They have to switch to the new wording, and where it matters they should check that the file name appears.